When standard output cannot be written, qorctl still exits with success: the disk is full, stdout is a full device, or a late flush or the final close fails. Nothing reports this, so scripts trust output that is truncated or missing. A failed write to stdout should be reported once, naming standard output, and the exit status should be an error. osc, which already handles a closed pipe itself, should not repeat the report. Also, `scan` should accept `--echo`, device commands should accept `--pace`, and a NaN in JSON should always print as "nan".

Today everything a command prints goes through TCountingBuf. Its only job is to count characters, so the `--json` fallback knows whether anything was printed. It passes sputc, sputn and pubsync to the buffer beneath and hands back what they return without recording it. QorCtlRun returns the command's result as it is. A short write, a failed sync, or a failed close of the stdout descriptor therefore disappears. That is the cause: the one place that sees every write to standard output never records that a write failed.

My plan is to make TCountingBuf a TOutputBuf, taking the interface from the output header, and give it a WriteError. It sets a sticky FFailed whenever overflow gets eof back, xsputn writes fewer than n characters, or sync returns nonzero. If the buffer beneath is also a TOutputBuf, its own error code takes priority, because it probably holds the real errno (for example, no space left). Otherwise I report a generic io_error. I prefer this to checking the stream's failbit in every command. Commands write in many places, and the wrapper already sits under all of them.

At the end of QorCtlRun I collect the error in a fixed order. First I take the wrapper's WriteError. If that is clean, I ask OutputError on the ostream. If that is also clean and stdout is a TFdOutBuf, I close it and check the result, since a close can fail on its own. The `--json` error object must not be written when stdout has already failed. A second write to a broken stream would only fail again, and it would hide the first error. So the existing condition also requires that no output error was found.

Reporting goes through a new TCtl::OutputFailed, which needs to know which command ran. For that I store FCommand from a.Cmd->Name after Parse. osc checks every row and ends quietly on a closed pipe, so for osc, and whenever FFailure already equals the same "QC_STDOUT: message" text, I print nothing more. I still raise a success result to QORCTL_ERROR if there was an error. In every other case I print "qorctl: " plus the text to stderr. I fill FFailure only if it is empty, so an earlier and more specific failure keeps its message. The result is raised to QORCTL_ERROR unless it is already at or above that, which keeps a signal status or a device error intact. QC_STDOUT probably needs entries in the language files.

Other changes go along with this. Parse accepts `--echo` under optScan for scan, and RunScan receives a.Echo. `--pace` becomes a device option and is passed on as d.Pace. Both still need checking in their receivers. JsonNumber moves out of the anonymous namespace, probably so other files can use it, and any string containing "nan" now prints as "nan". A "-nan" says nothing useful about sign, and scripts should see one spelling.

Tests should cover the following. Writing to a stream whose buffer fails sputn gives QORCTL_ERROR and exactly one stderr line naming standard output. An already-failing result is not lowered. A nonzero error code is not replaced. With `--json`, a command that fails and has stdout broken writes no error object. osc on a failing stdout prints no extra line. A failure at close on a TFdOutBuf is caught even when every write succeeded. JsonNumber turns "-nan" into "\"nan\"", keeps "inf" quoted, and leaves ordinary numbers unquoted.